The filter parsing and building code (and the saved-filter and setup helpers around it) lives inside the list command's own directory and namespace. Benchmarks and any other host program that wants to turn filter text into constraints has to reach into the list tool's internals to get it. The shared pieces should sit in a common host location that the list tool and the benchmarks both use on equal terms.

Today this benchmark includes "apps/list/Filter.h". In BM_BuildSQL it builds its constraint tree with rzlist::ParseFilter, rzlist::BuildFilter and an rzlist::ConstraintPool, feeding filter strings such as "StudyGroup=1,2,3" and "Duration=600..3600" against a samplehost::SampleListingFactory. The filter code does not really belong to the list command: the other benchmarks, the list main program and the saved-filter code all use it too. So I am moving Filter.h, its source, its test, SavedFilters and Setup into apps/host under namespace rzhost. The list tool keeps only what is its own, such as Output.h and the new RecordJobs.h.

Here that means changing only the include path and the three rzlist qualifiers. The filter strings, the factory and the column and order setup stay the same, so the generated SQL should be identical. I rename things instead of adding a forwarding header or a namespace alias in apps/list. An alias would leave two names for the same code and keep the dependency pointing the wrong way. Every other benchmark file that names rzlist, and the list main program with its kExitOk, kExitFailure and PrintableMessage uses, has to change at the same time. The build files probably need the moved sources too; that still needs a look. The moved filter test, now in namespace rzhost, should still pass unchanged, and this benchmark should compile and produce the same SQL.